The charts fall short in several ways. There is no way to save a chart to a file, and no way to see the magnitude spectrum on a decibel scale. The red "Limited when sent" message in the status bar can grow long enough to crowd out the other status panels. The converter limit lines, which are volt levels, are also drawn in the spectrum views, where they mean nothing. The chart menu should offer "Save chart as..." for the chart it was opened on, and "Magnitude in dB". The limit lines should appear only in the form view. The long status message should shorten to fit, with the full text still available. The control panel should open beside the main window.

Today the chart menu is shared: every ChartView's menuRequested goes to chartMenu_->popup(at), and nothing records which chart asked. To save "this chart" I need that, so I'll keep a menuChart_ pointer that the lambda sets before popping up. I'll also add shownChart() as the fallback when no menu has been opened. The Prompts struct already has openFileName, saveFileName and exportFileName, each returning an empty string when cancelled. I'll add chartFileName in the same form so tests can answer the save dialog without a real dialog, and saveChartAs() will do nothing when it gets an empty name.

limitsPanel_ is a plain QLabel, and setText with "Limited when sent: Output 1, Output 2, …" makes it as wide as its text. I'll switch it to an ElidedLabel that takes only the room the six status panels leave and keeps the whole text in its tool tip. That means refreshConverterLimits calls setFullText, and the limitsPanel() accessor returns the new type. Forward-declaring ElidedLabel in the header is enough. In refreshConverterLimits, setLimitLines should draw only when the chart menu's view is the form view. The panel's message still lists every limited output whatever the view, because the data really is clipped.

applyChartKinds() will push the view and the dB choice to each chart's fit and read-out. viewClick calls it and then refreshConverterLimits, so switching views adds or drops the lines. Toggling MagnitudeDb only needs a recalculation when the magnitude view is active. placeControlPanel() will position the panel next to the window, and a controlPanelPlaced_ flag will probably make that happen only the first time, so a panel the user has moved isn't snapped back.

Tests should pin down several things: a chart shows exactly its data after each menu action; limit lines appear in the form view and vanish in spectrum views; saving writes a file for the chart the menu came from, and nothing when the prompt returns empty; the dB toggle redraws the magnitude view; a long limits text doesn't widen the status bar.